The HTTP proxy's exception and log messages are spread across several source files. Each file holds its own copies in anonymous namespaces, and some are written inline. The same text appears more than once: "Remote Host is not resolved!" is defined separately in the client thread and in the server socket, and the "other errors when receiving client requests" text is both a named constant in the client socket and a literal in the client thread. Each message should be defined once, in one shared place. The wording must stay exactly as it is, because logs and callers may match on it.

The request-reading code in CHttpClientSocket::ReadRequest maps each line-reading outcome to a message. LineTooLong sends a 414 reply and then throws. The network error, buffer limit, client close, unsafe-character and default cases each throw a CBlockingSocketException with a string from the file's own anonymous namespace. CHttpConnection, the server socket, the pump and the configuration code do the same thing with their own constants or inline literals. As a result, copies already exist, and if one copy is edited the copies will drift apart.

I will move every message into one shared header, proxies/http/http_texts.h, with a consistent naming scheme: kText… for plain messages and kFormatNotImplemented for the printf-style one. Each file includes that header and drops its local message constants. I prefer this to adding a helper per class or a message-building function: the strings are fixed, and the printf format still belongs at its single call site with snprintf. Every string must move verbatim. That includes odd spacing such as the double space in "server  closes", and class prefixes like "CHttpClientSocket:" that no longer match where a message is thrown from. Callers may compare these texts, so I will not tidy them.

Other files change alongside this, and in each one I replace local constants with the shared names. In ReadRequest, the reply-then-throw order for LineTooLong stays as it is. A test should drive each ReadRequest outcome and check that the exception text equals the shared constant. It should also check that the client thread's unreadable-first-line path now throws exactly the same text as ReadRequest's default case.